The project checker catches missing files, broken maps and faulty event scripts, but it passes projects the game itself would refuse or misplay. Values outside their allowed range in the item, spell, monster and character tables, and references to spells or items that do not exist, are not reported. Neither are entries in the map settings file that name a map missing from "Mapas\" or an enemy that is not in the monster table. These problems only show up once the game runs. I want the checker to report them, one line per problem, the same way it reports everything else.

Right now the checker's run method checks pictures, maps and event scripts and then returns problems_. It never looks at the four game tables (cdsItens, cdsMagias, cdsMonstros, cdsPersonagem) the way the player reads them. It also never opens the map properties file. So the checker can call a project clean when the game would still refuse it or play it wrongly.

For the game tables I don't want to write a second set of rules. The player already reads these tables through play::readGameDatabase, and that returns a GameDatabase with a problems list. Taking that list as it is means the checker reports exactly what the game would complain about, and the two can't drift apart. That is better than coding range checks again by hand. The catch is unreadable tables. If any of the four is not active(), it has already been reported as unreadable, and feeding it to the reader would probably add confusing follow-on errors. So I skip the whole game-data check in that case.

For map settings I use readAllMapSettings on the project folder. If it throws, I report e.what() against kMapPropertiesFile and stop, since nothing else can be checked. For each entry I flag a map name that is empty or whose file under "Mapas\" does not exist. For enemies, the Enemy slots are numbered from one in the message, so slot i is reported as Enemy(i+1). An empty slot means no enemy and is fine. Names are compared against the monster table's "Nome" column case-insensitively with asciiLower, because the game probably matches them that way. If the monster table is unreadable I don't report every enemy as unknown; that table is already flagged.

This needs MapProperties.h and GameDatabase.h included, and the header comment should list the new kinds of problems. Whether the checker's build target links against the play library still needs a look. Tests should cover these cases:
- a table value out of range shows up in the output;
- a map settings entry naming a missing map is reported;
- an unknown enemy is reported with the right slot number;
- a different-case enemy name and an empty slot produce nothing;
- an unreadable monster table suppresses the enemy messages.